When a workstation set up for remote work (database server or network folder) runs one start only locally and works in a competition there, the next normal start says nothing about it. The entries and times from that run stay in this workstation's own competition file, and nobody is told they are not in the shared location. The start after such a local run should say this once, naming the competition, when the run happened and where the data is not.

The config side can already record this. When a local run saves a last competition, WriteLastWK adds an entry like "3 14.12.2026 15:10" to the LocalRuns key in the Remote section. TakeLocalRunNote reads that key, deletes it, and builds the sentence, which names the server or the folder. What I still need is a startup test that proves the program really shows this sentence through the message path, and only once. Unit tests of the config alone cannot tell me the startup code calls TakeLocalRunNote, or that the message is not repeated on a later start.

So the test writes a Pendrix.ini by hand. It has IsRemote=1, a Dir pointing at a real folder created under the temp home, and a LocalRuns entry for competition 3 at 14.12.2026 15:10. Making the folder with QDir().mkpath, which needs the QDir include, probably keeps startup from stopping on a missing network folder before the note is shown. The test then starts the program twice with a main form that closes at once. Across both starts, exactly one message must contain "Beim letzten Start hat Pendrix nur lokal gearbeitet", and its full text must match, including the folder path. That pins down the wording, the "once" rule across restarts, and the network-folder wording rather than the server one.